The canonical JSON reader refuses certain track files outright. These are files with a section length below 1, traces that are not strictly increasing, or walls whose From or To lies to the right of the wall before them. The other readers accept such values, and the track check can report them. A file that holds them should load as it is, so that users can see the problems and fix them rather than losing the whole track.

Right now ReadCanonicalJson rejects any trace that is not greater than the one before it. ReadSection returns nullptr when length is below 1. ReadWalls fails when a wall's v[0] or v[1] is less than the previous wall's From or To. Each of these makes the whole read fail, even though no edit produces these values and a file can still hold them. I could keep the refusals and give better messages instead. But the track check now has CheckStoredValues, with LengthNotPositive and WallOrder. The other file's reader seems to treat the text the same way whatever the values are. So the consistent choice is to read the values as they are and leave the reporting to CheckTrack.

I'll drop all three conditions. I keep the limit of 16 traces, integer parsing, and the exact layout checks, because those are about format, not content. Traces that are equal or decreasing go in unchanged. What they do downstream still needs a look, since nothing else here orders them. Tests should load a canonical file with length 0, a negative length, decreasing traces, and out-of-order walls. They should then confirm the values round-trip and that CheckTrack names the length and wall problems.